The editor test code still uses PascalCase helper and accessor names such as CallPanelImage, TableKeys and TableRooms. The rest of the codebase is moving to lower-camel names. The sqlite3 shell test has to follow that renaming so the suite stays consistent and still builds against the renamed form and image helpers.

This test loads an HA510 call-panel image and patches five payload bytes. It then edits the "Ключ" cell of row 8 in the keys table and ticks a check cell in the rooms table. Finally it queries the work tables through the sqlite3 shell. It gets at these through CallPanelImage, form->TableKeys() and form->TableRooms(). The sibling tests are switching to callPanelImage, keysTable() and roomsTable(), along with store(), save(), fillColumn(), pages(), and DeviceEditor in place of TDeviceInfoForm. If this file keeps the old spellings, it probably stops compiling once those names go away.

I only rename here. The image bytes, the edited row and column, the check-state setData call and the SQL assertions all stay as they are. Keeping compatibility aliases for the old names would only drag the mixed style along, so I update the call sites directly. The test itself checks nothing new. Its job is to keep proving that the shell reads typeof and the values of "Ключ" and "№" from "__Ключи". Any other file that still uses the old names needs a look too.